Give the name table entry fields and the placeholder interface slots meaningful names instead of the generic first/second and Reserved/Query labels. Code that reads or fills name table entries should say which field is the symbolic name and which is the display name.

Right now `NameTableEntry` has two text fields called `first` and `second`. The test fixture fills `first` with a key like `@long` and `second` with the readable text, and it pads `second` with 80 `x` characters. So the code treats the first field as a symbolic name and the second as a display name, but the field names don't say that. I'm renaming them to `symbolicName` and `displayName`. I'm not adding comments next to the old names, because the meaning should be clear wherever the fields are used. In the fixture this is a direct rename. It still copies with `CopyText` up to `kNameCapacity`, and it still fills 80 characters for the long entry.

Every other place that reads these fields has to be updated too, probably the loader behind `names.Load` and its users; I still need to find them all. In the same pass I'm giving the interface placeholders a consistent name. `Reserved4`, `Query6`, `Reserved9` and `Query10` become `SlotN`, in both the interfaces and the classes that implement them. This is a rename only, so the current tests only need to compile and pass as they do now.